The profile reader lets a CONTROL line name a different interface family after motor lines have already been read. Those motors were stored for the earlier family, so the new family's drivers would meet rates, speeds and axis names they don't expect. Such a profile should stop the start with a clear error. Repeating the same family after the motors should stay harmless.

Today read_control parses the type from column 8 and writes it straight into CTRLCOM.INTERFACE_TYPE, whatever has been read before. The motor entries already in MOTCOM were interpreted for the earlier family. A later CONTROL line that switches the family quietly hands those motors to drivers that don't match them. I check before the assignment: if MOTCOM.NMOTORS is above zero and the new type differs from the stored one, I report a halt with "INTERFACE CHANGED AFTER MOTOR LINES" and return fatal. Comparing against the current type, rather than refusing every CONTROL after the motors, keeps a repeated identical line valid.

The existing tests need adjusting. One test appends "CONTROL 6" after the minimal profile, which has motors and CONTROL 2, so it now has to swap the family inside the profile instead. The overwrite test gains a repeated "CONTROL 2" to pin down that the same family is accepted. The fatal-conditions table gets the case of minimal() followed by "CONTROL 1", expecting the new message plus the halt text.